The test fixture code that builds Ogg Vorbis sine-wave files runs its own copy of the whole libvorbis encoding sequence. That copy repeats what the library's Ogg writer already does and can drift from it. The library's writer cannot replace it today because it only encodes mono audio at one fixed sample rate, and the fixtures need several channels and arbitrary rates. The library should be able to encode multi-channel audio at any sample rate. The fixtures should then build their files through that same path, so tests exercise the code that ships.

Right now `EncodeOggSine` drives libvorbis by hand. It calls `vorbis_encode_init_vbr` at quality 0.4, emits the three header packets on stream serial 1234, and fills `vorbis_analysis_buffer` in blocks of up to 1024 frames, with the same sine value in every channel. It ends the stream by calling `vorbis_analysis_wrote(&dsp, 0)` when the count reaches zero, then flushes and clears everything. The library's `EncodeOgg` runs almost the same loop. It is hard-wired to one channel and `kSampleRate`, which is the only reason the fixture keeps its own copy.

I want to generalise the library encoder rather than extend the copy. The new entry point takes one float vector per channel plus a sample rate. `EncodeOgg` becomes a thin wrapper that passes `{samples}` and `kSampleRate`, so its mono behaviour should stay as it is. A vector per channel matches libvorbis's planar `buffer[c][i]` layout directly. An interleaved buffer with a channel count would only need de-interleaving inside the loop. The fixture then only synthesises the wave into a `std::vector<float>` of `total` frames, copies it `channels` times, and keeps quality 0.4. The `vorbisenc.h` include leaves the test file, and the test target probably needs to link the library that provides `lib/ogg_writer.h`, which I still need to check.

Some edge cases need care. An empty channel list returns an empty output. If the vector count is invalid, `vorbis_encode_init_vbr` fails and the encoder also returns empty. The fixture treats any empty result as fatal and calls `std::abort`, as it already does when init fails. The frame count comes from `channels[0].size()`. Every channel must therefore be at least that long, or the loop reads past the end. The fixture meets this because all channels are copies of one vector, but the expectation is worth a comment.

The library clamps samples to [-1, 1] and the old loop did not. An amplitude above 1 would now clip, so I should check the amplitudes the tests pass. The output also gains a "test tone" title comment, and stream details such as the serial number may differ. Anything that compared raw bytes would need a look.

For tests, the existing ones that decode `EncodeOggSine` output should keep passing, since they check decoded audio. I also want to pin down that a stereo file at a non-default rate decodes back with the requested channel count and rate and roughly the requested length. A zero-length input should still give a valid stream with the end signalled. Mono `EncodeOgg` output should stay unchanged.